The manager's "check" command does not notice when the watchdog service has no recovery actions. In that state Windows will not restart the watchdog after it fails. Check should report this as a problem, with the usual repair hint. On systems that cannot tell whether recovery actions exist, such as Wine, it should stay quiet.

Today CheckService looks at the registration: whether the path is quoted and whether the arguments are "-service". It never looks at the failure actions. I'll query manager.platform.recovery for kServiceName and raise a problem only when the query succeeds and restart_delays is empty. A failed query means the platform cannot say (Wine has none), so it should report nothing rather than a false alarm. That is why I check the Result and don't treat an error as "missing". I'll reuse the same repair suffix as the other service findings.

The rig's Installed() helper has to give the watchdog ExpectedFailureActions() from manager/install.h, so a healthy install still checks clean. In the broken-registration test the new finding comes right after the "/debug" argument line, and the count becomes 5 problems. The second scenario in that test needs the failure actions set again, so that only the intended problems show up.